The computer player has only three strengths: Beginner, Club and Expert. The gap between them is wide. Players want a Casual level between Beginner and Club and a Strong level between Club and Expert. The lower levels should play words a person would recognise. The chosen level must persist in the settings file by name, as it does today, with each new level stored under its own lowercase name. Files written before this still have to load. An old "expert" must still read back as Expert, and an unknown value must fall back to Beginner.

Right now the settings reader lowercases the "Computerlevel" string and maps it by hand: "club" gives 1, "expert" gives 2, and anything else gives 0. The writer does the reverse with a chained conditional and writes "beginner" as the default. The level is an index, so inserting Casual at 1 and Strong at 3 shifts Club to 2 and Expert to 4. Any test that expects the old numbers has to move with it. The test that reads an old "expert" string should now expect 4, not 2. The round-trip test sets level 2 and still expects "club" in the file. This shows that the stored text stays stable while the integer changes.

I don't want another hand-written chain for five values. I'll keep one ordered table of the key names, weakest first, next to the Settings struct, along with a count derived from its size. The reader scans that table and keeps 0 when nothing matches. The writer indexes into it and guards the index so an out-of-range value writes "beginner" rather than reading past the array. The client's setter now accepts any level from 1 up to one below the count and maps everything else to 0. It should use the same constant so the bounds can't drift apart. The comment on computerLevel should list all five.

The tests should pin down that every level survives a write and read by name, not just Club. After setting Club, I'll loop through 1, 3, 4 and 0, writing and then reading each one back. Ending on 0 lets me also check that the file holds "beginner" at the end. The byte-for-byte store test keeps its existing file text, so only its expected level changes, to 4.